Per-pulse fit results carry only standard errors for R0, each branch's R and tau, and the derived C. The fuller uncertainty the extractors now compute is dropped when rows are turned into the public result. That fuller uncertainty covers intervals and the correlations between parameters. Callers want each PulseFit to carry that uncertainty, with the standard errors taken from it whenever it is present. Otherwise downstream reporting cannot show intervals or how parameters move together.

Today set_errors fills p.r0_se, p.r_se and p.tau_se from the row's separate standard-error fields, and it derives c_se from R and tau, treating them as independent. Both paths feed it: the recording path through a CycleRow and the protocol path through a ProtocolPulse. Those structs now also hold a CircuitUncertainty unc. The joint method fills it with robust_covariance in place of the old s²(J'J)⁻¹, and the two-pass fit builds it as well. None of that reaches PulseFit, so the result loses the correlations. Its standard errors also disagree with the newer covariance, and C's error ignores the R–tau correlation that the covariance already captures.

I'll pass the row's unc into set_errors. If its r_se has one entry per branch of p.r, I copy the whole thing into p.unc and take r0_se, r_se, tau_se and c_se straight from it, skipping the old independent-errors arithmetic. If the sizes don't match, I set p.unc to CircuitUncertainty::unknown(p.r.size()) and keep the old behaviour. A default-constructed unc is probably empty, for example from a non-joint cycle row, and that mismatch sends it down the fallback. The size check matters because a branch count mismatch would otherwise leave p's error vectors a different size from p.r. PulseFit needs an unc member, which I should confirm exists. A test should check two things: a joint fit's PulseFit standard errors equal unc's, including c_se, and a row without unc still gets the old values and an unknown unc of the right size.